Every scan fetches the header of every message in the mailbox again, even when nothing has changed since the last scan. On a large mailbox or a slow link this wastes time and traffic. Scans should reuse headers they already have for messages the server still lists under the same id and size. The results printed and the dump written must be byte-for-byte the same as a full fetch. Users also need a `--no-cache` option on scan and purge to force every header to be fetched.

Right now ScanJob sends a TOP for each message, pipelined up to a window ahead when the server has PIPELINING and one at a time without, and builds every row from the reply. I plan to add a per-account header cache keyed on UIDL and size. The cache is loaded after the dump opens, and a fresh file is written as the scan goes. If the server lists no UIDL, nothing is kept or looked up, because the message then has no lasting name. The cache is only trusted when both id and size match. A reused id with a different size is fetched again. A reused id with the same size, which means the server is at fault, would show the stale header, and purge has to catch that by reading the message again. That check lives in the engine tests, not here.

Other parts must change with it. The CLI needs the `--no-cache` flag and help text, account removal must unlink the cache file, and the cache format needs a fuzz entry. The pipelining loop in FetchTop also has to skip queueing TOP for messages the cache already covers.

For this CLI test, the point to pin down is that the cache is invisible in the output. I run scan with `--tsv --no-cache` first, then a plain scan, both against the same XDG_CACHE_HOME. Stdout, stderr and message.txt must match byte for byte, and there should be seven lines. One message uses RFC 2047 encoded words, so decoding from cached headers gets exercised. Dovecot's log should show `top=7/` for the first scan and `top=0/0` for the second, which proves the cached scan sent no TOP at all.